In the 2-D section view, the white background behind the colour bar's cursor value paints over part of the distance axis's last label, which sits on the plot's right edge. That label should stay whole when the colour bar is shown, just as it does when the bar is hidden.

Right now DrawMarker clears the value area with a fixed rectangle starting at g, the bar's gap position, 40 pixels wide and 30 tall, clipped to ChartBounds. The text itself starts at textLeft, which is g plus kValueGap, or less if it has to fit inside the chart. The last distance label is centred on the plot's right edge, so half of it reaches into the gap before the bar. The fill from g onward therefore wipes the part of the label that sits in that gap. The value text needs the gap only when it has to move left to fit inside the chart, so I'll start the fill at textLeft. For the width I'll take the larger of 40 minus kValueGap and the text's horizontal advance, so a short value still clears the same right extent as before and a wide one is fully covered. ChartBounds still clips the result.

The test renders a 900×360 section with the bar on, then again with FShowColorBar off, and compares the label row. It spans from 30 pixels inside the plot's right edge to 5 pixels past FColorBarGap. That comparison works only because, at the default font, the bar takes no more room than the margin, so the plot does not move. It renders, redraws, then renders again so the marker is actually painted.